The command-line tool is moving off Qt onto its own event loop, but the RtMidi-backed MIDI system still hands incoming System Exclusive messages to the program by posting Qt events. Without a Qt application and event loop, MIDI input never arrives. The MIDI system should deliver inbound SysEx on whatever event loop the program runs, Qt's in the window and the command line's own otherwise. The existing guarantees must hold: input queued before a close or reopen is discarded, a flood is capped, and a destroyed system is never called back.

Today `OnRtMidiInput` runs on RtMidi's thread. It copies the SysEx bytes into a `MidiSysExEvent` and calls `QCoreApplication::postEvent` on a private `MidiInputTarget` QObject, whose `event` override calls `DeliverMidiInput`. The event carries a shared pointer to the `MidiInbox`, the generation at posting time, and the bytes. Its constructor increments `pending` and its destructor decrements it. `Deliver` then checks `alive`, `accepting` and the generation before calling the receiver. So the whole hand-off from RtMidi's thread to the receiving thread is Qt machinery, and that is the only reason this file includes `QCoreApplication`. A command line built on Asio has no Qt event queue to post into.

I want the system not to know which loop it lives on. The constructor will take a poster, a function that queues a call onto the event loop's thread. It is invoked on RtMidi's thread, so it must be callable there and must not block. The inbox stores the poster once, before RtMidi's thread starts, so reading it from the callback needs no synchronisation. The Qt version, probably kept beside the window code, can keep `DeliverMidiInput` for an application-wide filter. The command line can wrap `asio::post` on its `io_context`. I could have kept a Qt event type and added a parallel Asio path inside this file, but the two would have duplicated the guards. With a single posted closure, the generation and liveness checks live in one `Deliver` function on the receiving side.

The `pending` count needs care. Before, the event's lifetime bounded it, and Qt destroys queued events even when it never delivers them. With a `std::function`, the counter has to track the closure's lifetime instead. I'll put a small RAII object behind a `shared_ptr` in the capture. It increments on construction and decrements when the last copy of the closure goes, whether the call ran or a closing queue dropped it. `std::function` copies its target, so the bytes also go behind a `shared_ptr` so that copying the closure never copies the payload. The check against `MAX_PENDING_MESSAGES` still happens on RtMidi's thread before anything is posted.

`alive` was a plain bool touched only on the GUI thread. Now the callback also checks it, to avoid posting once the system is going, so it becomes atomic. The `target` field goes away, and so does the destructor line clearing it. The destructor still clears `alive`, `accepting` and the receiver. A closure that runs after the system is gone still holds the inbox alive through its shared pointer, sees `alive` false and returns. The generation check still covers input posted before a close and delivered after a reopen, possibly on another device pair.

Other pieces have to follow. The header declares the poster type and a Qt poster factory, and defaults the constructor to it. It forward-declares `QEvent` instead of including Qt. `MakePlatformMidiSystem` leaves this file, so wherever the window now builds it needs a look. The command line needs its own factory that takes the `io_context`, along with the other moves off Qt. Each call site constructing `RtMidiSystem` should be checked against the new signature.

A test can pass a poster that stores closures in a vector instead of running them. That would pin down that nothing reaches the receiver until the closures run, and that running them after a close or reopen delivers nothing. Running them after the system is destroyed must not crash. Clearing the vector without running anything must return `pending` to zero, and once 256 calls are outstanding, further input must be dropped. Driving the RtMidi callback directly is probably awkward, so these may need a seam or an end-to-end loopback.